The favorites list and the local songs list each define their own record of a song taken out by a removal and the place it had. Restoring taken songs should behave the same on both screens, from one shared definition rather than copies that can drift apart.

In this controller, Placed is a private struct holding an index and a shared_ptr to a FavoriteItem. The local list controller keeps a near copy over DBLocalItem, and its putBack clears deleteChecked on each taken song. It skips a song whose md5sum is already listed again, since a re-read may have brought it back. Otherwise it inserts the song at its old index, clamped with std::min to the current size. I will make Placed here an alias of a shared PlacedSong template over FavoriteItem, and have the local list use the same template and a shared putBackPlacedSongs helper.

A template fits better than one struct keyed to a common base, because the two item types probably do not share one. The helper needs md5sum and deleteChecked on the item, so I still have to check that FavoriteItem has both before this controller's putBack uses it. Until then its body stays as it is. Tests should cover restoring several songs in their old order, clamping an index past the end, not doubling a song that is already listed, and clearing deleteChecked.